When printing fails, the user always gets the generic "打印失败！" message, even when the real cause is that no printer is installed on the machine. The message should name the missing printer in that case, so users know what to fix instead of guessing.

Right now both OnFilePrint and OnFilePrintDirect call PrintTo and, on failure, show the same fixed text, "打印失败！". On a machine with no printer installed, a native-format QPrinter cannot produce anything, yet the user sees the same vague message as for any other failure. I want a small helper in the file's anonymous namespace that picks the message from the printer's state. It returns the no-printer text only when the output format is NativeFormat and QPrinterInfo::availablePrinters() is empty. A PDF-format printer that fails, for example because its target folder does not exist, keeps the generic text, because a missing printer is not the cause there.

Both call sites need to switch to the helper. The shell print path in the app class should get a matching qCritical line, and that file needs the QPrinterInfo include. A test should pin down that a refused PDF job still reports exactly "打印失败！" and leaves the current page unchanged.